Reading configuration can be driven into runaway work. A file that includes the same file twice, with that file doing the same, makes the reader open files an exponential number of times, so a modest chain of files hangs start-up. A config that pulls in hundreds of files has no ceiling at all. A quit signal during start-up is only noticed late. Separately, a command-line option given twice is taken silently. Reading should stay bounded and stop promptly when asked to quit. Each time it skips something or overrides a value, it should say so in the log.

Today readFile refuses a file that is not a regular file, a file that is too large, a file that includes itself, which it checks against includeStack, and a nesting that goes too deep. A file that appears twice on separate branches is read again each time. When every file includes its successor twice, the number of reads doubles at each level. The values do not change, since reading a file a second time only sets the same entries again, but the work explodes. I want a set of canonical paths read during the current top-level read. I clear it when includeStack is empty on entry, so a second, independent readFile call starts fresh. A repeated path gets a warning and a return. I also cap the count with kMaxConfigFiles, since a wide fan of distinct files is not caught by the repeat check. I keep a separate readFiles list that persists across reads, probably so callers can report which files took part. clear() has to reset both.

The repeat check sits after the self-include check and uses the same canonical path. Without that, a path reached through a symlink or a relative form would slip through. The cap is checked before adding, so exactly kMaxConfigFiles files are read and each one past that is warned about and skipped. Inside the line loop I check QuitOnSignal::received() and break, so a signal stops the current file at its next line rather than only between files. In parseArguments, if the key is already present I warn that the last value counts. The behaviour stays last-one-wins.

Tests should pin three cases. In a 40-deep double-include chain, every key up to K40 is read and "included again, read once only" is logged once per level. In a 300-file fan, "More than 256 config files" is logged for each of the 45 skipped files and K254 is still present. An option given twice produces the warning exactly once.